When the node's audit signing key seed in the state file is damaged, applying a bundle has to fail cleanly. This holds for a bundle that commits and for one refused at admission, such as a bundle minted for another node. The command should report the key-material error, print nothing on stdout, exit with status 1, and leave the state file byte-identical. It must not save a change it cannot record in the signed audit trail.

Every bundle apply records an audit event signed with the node's audit key. That includes refusals at admission, such as the bundle-for-another-node case whose event names the code. If the seed under "audit_signing_key_seed" cannot be parsed, signing fails. What matters is that this failure is the command's error and that nothing is persisted. A committed version, or a refusal saved without its event, would leave the state out of step with its audit chain. I probably need to make sure the signing step runs before any save. Its error then propagates as InvalidKeyMaterial("node audit signing key seed is not 64 hex characters"), and neither the commit message nor the refusal path writes the state.

The test enrolls, mints b1.json, and damages the seed by swapping its first character for "x". It keeps the length but breaks the hex, so it goes through the same validation message as the 63-character case in the enroll tests. It then applies both a normal bundle and one minted for a fresh NodeId. In both cases it expects status 1, empty stdout, that exact error line on stderr, and state text equal to the damaged text. That confirms the refusal path also does not save.